The flasher today reads its own program file by name several times during a run: for the run record's description of its images and for the upload itself. If the file is renamed, replaced or deleted mid-run, the record and the upload can describe or send different bytes. The program file should be opened once and held for the whole run, so everything reads the same bytes.

The program now opens its own file at startup and keeps it open, and RunRecord has to describe the flasher from that open file rather than reopen it by path. That is why RunRecord's constructor gains a `platform::File*` flasher parameter, passed on to DescribeFlasher, which reads the open file when one is given. I put it right after `command_line` and before `limit` because it belongs with the command line: it is the same file whose path comes first there. Both `flasher` and `limit` have defaults, so callers that pass only three arguments, such as the console and window entry points, just append `self.file.get()`.

The catch is the existing RunRecord tests. They pass `limit` (and one of them `finish_limit`) by position, so each needs an explicit nullptr for the flasher. With nullptr the old behaviour holds: the description is read from `exe_`'s path. The tests for appending under the limit and for a lock held for good otherwise keep what they check.